Every time a viewer opens or loads the next file, key bindings are rebuilt, and each configurable command re-reads its line in [Keys] directly from the settings file. That makes many separate file opens per load, even when the file has not changed. Key reads should reuse what was already read while the settings file stays the same. Edits to the file must still take effect on the next load.

Right now ReadKeysLine takes the settings path and calls GetPrivateProfileStringW with the command name and the kMissingLine default, filling a fixed kSettingTextChars buffer. LoadKeyBindings calls it once per configurable row of kCommandTable. Each of those calls opens the file again, which is the cost on every viewer creation and file load. The settings layer now has ReadProfileString. It keeps what was read keyed by section, key and default, and it clears that store when the file's stamp changes or is too recent to trust. So ReadKeysLine can shrink to a call with kKeysSection, the name and kMissingLine, and it no longer needs the path. I still keep the path in LoadKeyBindings for the empty-path check.

I also want a SettingsReadScope around the loop. Without it, each read would stat the file again, and inside the scope the first read checks it once. The scope nests, so it probably sits fine inside the one the load entry points open. The kMissingLine sentinel still works because the default is part of the cache key. A test should pin down that an edited [Keys] line is picked up after the file changes, and that repeated loads of an unchanged file do not reopen it.